The test that checks every body-loading method of the facet reader against a failed load writes the same sequence out twice: once for an allocation shortage and once for a read fault. The two copies differ only in how the failure is injected and which HRESULT is expected, so they can drift apart, and adding a third failure kind would mean a third copy. I want one loop over the failure kinds that runs the same checks for each. Coverage stays the same and the expectations stay identical.

Right now, for each case in the table, the test unloads body 0 with probe.LoadBody(0) and expects S_FALSE. It then opens a scope with a FailingNew sized for Graphic and expects E_OUTOFMEMORY, the shortage output and no held graphic. Outside that scope it expects S_OK, the loaded output and a held graphic. Then it does all of that again, this time with a vnf_test::IoFaultGuard on IO_READ with EIO, expecting STG_E_READFAULT. Only the injector and the expected code differ. One small oddity: `out` is declared once per case and reused across both halves, so the second half starts with whatever the first half left in it.

I'll loop over the two HRESULTs, E_OUTOFMEMORY and STG_E_READFAULT, and let the HRESULT decide which injector to arm. The guards are RAII, so they have to live exactly as long as the inner scope. That rules out picking one inside an if block, because it would be destroyed at the end of the if. I could factor the body into a lambda that takes a setup callback, but holding both guards in std::optional and emplacing only the one that matches keeps the same scoped lifetime and reads more plainly. This needs `<optional>` included. I'll declare `out` inside the loop so each failure kind starts from an empty vector, the same as the first half does today.

The assertions stay the same. Each kind must return its own error, leave `out` equal to c.shortage, and leave the graphic unloaded. Once the guard is released, the next call must return S_OK with c.loaded and the graphic held. The ASSERT on LoadBody(0) returning S_FALSE at the top of each iteration still resets the state before every failure kind.